The end-to-end test finds the drive in the program's folder tree by exact, case-insensitive text match on "T:". The program now shows a shell tree view, which names drives by label plus letter, such as a label followed by "(T:)". Exact lookup cannot find these nodes, so the test needs to pick a tree child by a condition on its text.

Today FindTreeChild walks the children of a parent, or the roots when the parent is TVI_ROOT, following TVGN_NEXT. It reads each item's text from the other process through TreeItemText and returns the first item for which lstrcmpiA against the wanted text is zero. That is the only comparison it can make. The shell tree puts the volume label in front of the letter, and the label is not something the test should hard-code, so the test has to be able to match on a suffix. I am moving the walk into FindTreeChildWhere, which takes a std::function predicate over the item text. FindTreeChild becomes a thin wrapper that passes a case-insensitive equality lambda, so existing callers behave as before. This is more general than adding a second suffix-matching variant.

The header needs the new declaration. The file also probably needs the functional include, which still needs a look. The header comment says a parent is opened first with the tree's own message. That part of the loop's start is outside the hunk here, so I should confirm it is really done before the first child is read. The test then uses a suffix check for "(T:)" to find the drive.